Several classes in the platform code (the Chinese face override, the random override, the registry backend override, the notice recorder and others) each hand-roll the same "while one exists" stacking: a file-level pointer, a saved previous pointer and deleted copy operations. The copies are likely to drift apart. They should share one consistent mechanism so that new overrides are easy to add and behave alike.

Today ChineseFaceOverride keeps its own file-scope activeFaceOverride pointer. Its constructor saves the old value in m_previous and installs this. Its destructor restores the saved pointer, and it deletes copying by hand. chineseFontFamily() checks that pointer before falling back to the first of chineseFontFamilies(). The same pattern is repeated almost word for word in Override, StartUpWatch, BackendOverride, AppendInterleave, CompanionFolders and NoticeRecorder. I want to move the stacking into one CRTP base, ScopedOverride<T>, in platform/core/scopedoverride.h. It would hold the per-type active pointer and the previous one, block copies, and expose T::active().

With that, ChineseFaceOverride only derives from the base and keeps m_family. Its constructor just stores the family, its destructor becomes default, and chineseFontFamily() asks ChineseFaceOverride::active(). The base should probably be a template and not one shared class, so that each type keeps its own stack. The other overrides each need the same conversion. A test should pin down nesting: an inner override wins while it is alive, and the outer one comes back once the inner is destroyed. It should also check that with no override alive, chineseFontFamily() falls back to the detected faces.